When a host destroys the plug-in editor's X11 window while the animated face is still running, the plug-in keeps making X requests on a window that no longer exists. The resulting X errors reach Xlib's process-wide error handler, which belongs to the host or is Xlib's default one, and that can end the host's process. This also applies to JUCE's own `isShowing()` check on the editor. A destroyed window should count as "not shown" and the face should stop animating. The host must never crash. Every open editor should also share a single extra connection to the X server instead of each opening its own.

Right now `askWindowSystem` asks about the window with `xGetWindowAttributes` on JUCE's own Xlib display, under a `ScopedXLock`. The cover check is a `CoverWatch` that each `WindowVisibility` opens with `xOpenDisplay` and uses to select `VisibilityChangeMask` on the window. Both use Xlib, so any error goes to the handler installed with `XSetErrorHandler`. In a plug-in that handler is the host's, or Xlib's default one that exits. When the host destroys the window under the face, the request reports BadWindow through that handler. The `xSelectInput` on the second connection does the same. The editor's `isOnScreen()` also calls `isShowing()`, and that asks Xlib whether the window is minimised on JUCE's connection, so it has the same exposure.

I want my own questions to go through xcb instead. xcb hands each request's error back to whoever asked, so a missing window becomes a null reply that I can read as "not viewable". I'll make one shared connection held through a `weak_ptr`. It opens with the first face that asks and closes when the last face lets go. If the server refuses the connection, I remember that and don't ask again; the faces then count as shown. If the connection is lost later, nothing is known, and the window also counts as shown rather than stopping the face for a reason that has nothing to do with the window.

JUCE itself keeps using the destroyed window on its own Xlib connection: a paint in flight, a property read for an event already queued, and the final destroy when the face closes. I can't route those through xcb. So I'll install an error handler that swallows errors whose display is JUCE's and passes every other display on to the previous handler. I'll store that handler in atomics so it can be read from the error callback. I'll install it again with each new connection, in case the host replaced the handler in the meantime. I'll skip it in a standalone app, because JUCE already handles errors there. When the library unloads, I'll put the previous handler back, but only if ours is still the current one and JUCE's Xlib symbols still exist.

The server carries out one client's requests in order, but not across clients. So before I ask through xcb, I `xSync` JUCE's display; otherwise a map request JUCE just sent could still be pending. I'll also watch `StructureNotify` alongside visibility. A `DestroyNotify` then marks the window as gone right away. Between the timed re-asks, a face that was viewable checks `isGone` and stops on its next tick, instead of repainting into a dead window until its answer expires.

Several faces may watch the same window. Each watch therefore keeps a holder count: only the first holder selects events and only the last one clears them. A face moved to a new peer releases the old window and watches the new one, and the destructor releases whatever it still holds. A selection on a window that is already gone comes back as an error event and is dropped while the events are read. `isViewable` itself walks `isVisible()` up the parent chain and returns false when there is no peer, so it replaces `isShowing()`. The editor's `isOnScreen()` has to call only `isViewable`. Any other `isShowing()` calls on this path still need a look.

A test should cover the following:
- An invisible ancestor or a missing peer gives false.
- A window the server doesn't know gives "not viewable" without reaching the host's handler.
- A `DestroyNotify` stops a cached viewable answer before it expires.
- Holder counts keep the selection alive while any face still watches the window.
- Errors on other displays still reach the previous handler.